Every tool that the analysis bar names is built now, but the main window still treats bar items as possibly unbuilt. It greys out items with no registered tool and gives them a "Not available yet" tooltip. It also works out which group to open at start by looking for groups with a working tool. That scaffolding is now dead weight. The bar should simply open on its designated start group, and clicking any item should open its tool. The wiring tests should require that every menu and bar target is registered.

Right now the MainWindow constructor builds one QListWidget per analysis-bar group. For each item it asks Registry::find whether the target exists. Items without a registered tool get the kUnavailableRole flag, a disabled-text foreground, lose ItemIsSelectable, and get a tooltip explaining why. The open lambda returns early for flagged items. The constructor also tracks firstWorking and only uses kBarGroupOpenAtStart if that group has a working tool, falling back to the first working group or index 0. The wiring test's kToolsStillToCome set is already empty, so none of these branches fire any more. They are a transitional mechanism that is now finished.

I could leave it all as a harmless safety net, but then a missing tool would show up as a quietly greyed item instead of a failure. It is cleaner to delete kUnavailableRole, the greying, the guard in the open lambda, and the working/firstWorking bookkeeping. After that the bar opens on the group labelled kBarGroupOpenAtStart, or index 0 if no group carries that label. Registration becomes a test invariant: the wiring test drops kToolsStillToCome and asserts that the set of missing targets is empty, so an unregistered target fails loudly.

The old MainWindow test probed for unavailable items and skipped itself when none existed, so it no longer reaches its click check. I'll replace it with one that checks three things. The current toolbox page's title equals kBarGroupOpenAtStart. The page has items. Clicking the first item makes that group's first target's window visible through shell.windowFor, with no messages raised. The test then hides the tool again so later tests start clean.